The smoothed map ignores the two-variable fit. When a record uses the two-variable method, which fits flow and efficiency over both pressure ratio and suction pressure, the map is still built from the one-variable fits, and its caption is blank. The map should use the record's two surfaces and carry the caption "Two-variable fit (ratio and suction pressure)".

There is a second problem. When the property library cannot compute a point's states, for example above the critical point, the map still fills in numbers that mean nothing. Those cells should stay empty, and the user should be told which points failed and why.

Today `SmoothedMap::Compute` takes each condensing row and each of the seven fixed evaporating columns and asks the engine for the cycle states. It then always computes flow as `flowFitIntercept + flowFitSlope * p` and picks the efficiency with a single check: method 1 is linear, and anything else goes to the quadratic branch. A record set to the two-variable method (3) therefore quietly gets quadratic efficiency and the flow line. Its own `flowSurface` and `iseSurface` are never consulted. `MapCaption` has cases only for 0, 1 and 2, so method 3 falls to the default and returns an empty string.

The fix for the method is to branch on it once. When the record is two-variable, both V and eta come from the surfaces evaluated at (p, Pe). Otherwise the existing line and linear or quadratic paths stay as they are. I could tuck a surface case inside the quadratic branch, but the surfaces replace the flow line too, not only the efficiency, so a single flag steering both is clearer. The surfaces cover every condensing temperature at once, so the all-temperatures versus per-row choice does not apply to them. For that reason the caption for method 3 is just the method's title, with no scope suffix. While I am in this code I want the bare 0, 1, 2 swapped for named constants, so the switch and the branch read the same way.

For the failure case, the engine's `CycleStateResult` already carries an `error` string, and `Compute` never looks at it. I will check it before using Pc, Pe or the enthalpies. On error, the cell's capacity and power become NaN, and I record where it happened: row, column, condensing and evaporating temperatures, and the reason. Then I move on to the next cell instead of stopping, so the cells that can be computed still fill in. Leaving the cell at 0 would look like a real reading, while NaN is honest. The header already says non-finite values are kept as they come. The list has to be cleared at the start of every `Compute`, or a later good run would report stale failures. In the grid view I then show a single error message that describes the failed points in the record's units, instead of one message per cell.

One edge case is a whole row failing. That should fold into one description covering a run of columns, with 1-based row and column numbers for the user. Another is the first row staying intact while a later row fails, which shows the failures stay per cell and do not spread.

For tests, the two-variable test sets the surface coefficients so that, according to the worked comment, V = 4.7507407726 + ln Pe and eta = 0.5543399168 + 0.1 ln p. At -40 F and 110 F these reduce to the same worked point as the existing linear case, so I can compare against `kQ40at110` and `kWLinear40at110`. I will also set `flowFitSlope` and `iseLinIntercept` to 99, which proves the lines play no part.

For failures, I will subclass the ideal-gas cycle so that it refuses any condensing temperature above 320 K. Then I use rows at 110 F, which computes, and 130 F, which fails. The test checks that the 110 F cell still matches, that exactly seven failures are listed with the right row, column and temperatures, that the second row's values are NaN, and that the described text names row 2 and columns 1 to 7 in F. A rerun with a cooler second row must leave the list empty. Finally, the caption test gains the method 3 title and moves the empty-caption check up to method 4.